When the library is loaded into a host program and a host calls one of its exported routines, any fatal failure inside the library ends the whole host process. It may exit with a status or abort(), and it may print a farewell line to stderr. A library that is a guest must never kill its host. Instead, a failing exported call should unwind back to the export it came through. That export should put its state right and return an error code to the caller, along with a line saying what actually failed, such as the OS error, the file, or the page. Stops outside any exported call, and tests that install a stop hook, should behave exactly as today.

Today processStop runs the registered pre-stop actions once, including the release of this process's write lock, then flushes and closes every unit, then exits with the status or aborts. A test hook, if set, is called in place of that end. There is no notion of being inside a host's call, so every fatal path ends the process. ABTRUN also prints its farewell to stderr first, and STOPRN runs endDatabase and STPEMP before ABTRUN.

I want a scoped marker, GuestCall, whose lifetime spans one exported call. A depth counter lets exports nest, and the outermost one resets the noted cause. While the marker lives, processStop throws a plain GuestStop carrying the status and abort flag. It runs no actions and closes nothing, because the export layer owns the cleanup and knows the road's state. I could also run the pre-stop actions and then throw. But those actions may close the database and release the lock, and a close can fail the same way again, so leaving cleanup to the export is simpler. The same reasoning applies to STOPRN: on an aborting stop inside a guest call it should go straight to processStop(1, true) and skip endDatabase. ABTRUN should skip the console message. A set hook still wins over the guest throw, so existing tests see every stop as before.

A code alone is a poor answer, so the routine that fails records a cause first through noteStopCause. That cause is a code (0 when its road has none of its own) and one descriptive line. Only the first cause in a guest call is kept, because a failed transfer that leads to an abort should be reported as the transfer. The "already noted" check looks at both code and line, so a cause with code 0 and a non-empty line still blocks later causes. Outside a guest call nothing is recorded. stopCause keeps returning the last cause after the call ends, so the export can read it while unwinding.

Tests should pin down several things. A stop inside a GuestCall with no hook throws GuestStop with the exact status and abort flag, and runs no pre-stop actions. Nesting keeps the guest state until the outermost call exits. The first noted cause survives a later note. A new outermost call clears the cause. A set hook still takes precedence. The export wrappers that catch GuestStop still need a look.